The class headers and sources in the slatix namespace mix brace styles. Class and struct bodies open on the same line, and line wrapping is uneven. The code should follow one consistent formatting style, with class and struct braces on their own line, so that formatter runs and reviews stop producing noise diffs.

Right now CMainFrame, like CColorButton, CDialogToolBar, CDBarPage and the other widget classes, opens its class body on the same line as the declaration. Function bodies already put the brace on its own line, so the files are inconsistent. The trailing comment after m_pView is also padded with a run of spaces that lines it up with nothing. Wrapping is uneven too. Some constructors split short initializer lists across lines, and a few initializer arrays break in odd places. The likely fix is a formatter configuration that puts braces on a new line after classes and structs, then a reformat of every file rather than hand edits, so the style sticks.

The risk is that a whitespace-only change slips in a semantic edit. The check is that the build is unchanged and the diff is whitespace-only. Nested structs such as Tab and Item, and local structs inside constructors, need the same treatment. The config file itself probably needs a look as well.